The `apps` command is covered today only by synthetic fixtures. Nothing checks that it reads the registrations in the sample firmware shipped under examples/firmware. I want a test that runs `apps --json` against that sample, with the SISDel data installed in the home directory, and holds the exact result. For every registered application it should fix the UID, caption, whether the executable is present, and which catalogue lists cover it. That includes the one registration the sample keeps without its executable, which no list covers. Otherwise a regression in parsing real registration files or matching lists could pass unnoticed.

The existing tests in this file drive the `apps` command through the CLI and check `--files` and `--as-list` output and errors such as "no registered application". They build the input themselves. The sample firmware under VESTRANE_SOURCE_DIR "/examples/firmware" is real data, and no test runs against it. Real registration files are where caption parsing and list coverage are most likely to drift, so I want a test pinned to that sample.

I run the command the same way the other tests do, through test::RunCommandAt. The working directory is a TempTree "home" with data/SISDel copied into home/SISDel, which is probably where the catalogue lists that should match are found. I could grep the plain-text output, but that couples the test to formatting. Instead I ask for `--json` and read the "applications" array. For each entry I reduce uid, caption, present and lists to one line of the form "uid | caption | present/missing | lists". An empty lists array becomes "none", and several lists are joined with commas. Comparing one QStringList gives a readable failure, and I stream run.out after it as context.

Before parsing anything, the test asserts kExitOk and an empty stderr. Reading the sample must produce no warnings, not just a zero exit status. The expected list is exact and ordered. That pins the order the command reports in as well as its contents, and if the order is not a deliberate guarantee I will have to revisit it. The list covers these cases. Several applications (Quickoffice, Quickpoint, Quicksheet, Quickword) share one list. Two applications (Notes and Notes viewer) share the list "Notes". List names differ in case, for example "Radio" and "Calc" against "adobereader". Phonebook2 (0x101F4CCE) is registered but has no executable, so it must show as missing with no covering list.

This is a new standalone TEST rather than a TEST_F on AppsCliTest, because it does not use that fixture's synthetic tree. The exact values come from the sample data and depend on it. If the sample firmware or SISDel data changes, this test has to be updated with it, and that is the intent.